When the mail server refuses the connection or closes it, for example because the session was ended or the server stopped, the user is told there is no link with the server and to check their internet. That advice is wrong, because the server was reached. These cases should get their own messages that say what the server did and suggest trying again later.

Right now describeMailError catches HostNotFoundError by type. Every other SocketError falls through to the generic "no link, check the internet" text, and that includes ConnectionLostError. The socket mapping turns a refused connection and a server-side close into that generic path. So a closed port, or a server that says BYE or goes down mid-session, gets blamed on the user's network. I'll add two error types: a refusal deriving from SocketError, and a server close deriving from ConnectionLostError. Each carries its own user-facing message. describeMailError can then return message() for them, before the generic SocketError branch. The "derive from ConnectionLostError" comment means such a subclass gets the generic internet text, so the close needs its own branch ahead of the SocketError one. Giving ConnectionLostError a protected constructor that takes a message lets the subclass keep its place in the hierarchy. Existing catch sites then still see it as a lost connection.

Both socket mappings need to change: MailTransport's mapSocketError and its disconnected handler, plus the other fromSocket mapper. Each should map ConnectionRefusedError and RemoteHostClosedError to the new types. A plain ConnectionLostError, such as an abort, must keep the internet text. Tests should pin down the exact text for a loopback closed port and for a close by the server, both a kicked session and a stopped server. They should also pin down that a plain ConnectionLostError still says to check the internet.